The played-season benchmark reports only how long a day's slowest tick takes. It does not say how a day's dated steps spread over the day timer's ticks. We cannot tell how many days finish all their steps in their first tick, or how many days run longer than their normal ticks because steps are still waiting. We want both counts reported across the season, so that time budgeting can be tuned against real numbers.

Today RunDay resets slowestTick_, steps the view until the date changes and TicksIntoDay is back at 0, and records the longest tick. It keeps no record of where the day's work happened. The view's day timer can spread work across ticks because of the tick budget. To see that spread, I need to know after each real tick whether work is still pending. The view does not expose this yet, so I will add a DayWorkPending accessor over dayWork_.Pending(). For each tick RunDay actually runs, I will note TicksIntoDay before Tick and compare it with the value after. The move from 0 to 1 is the day's first tick. Its steps count as finished in that tick if nothing is pending afterwards. A tick that starts at n-1 or 2n-1 and stays on the same tick with work pending is a held tick, where n is TicksPerDay. These are the reveal's last tick and the pause's last tick.

Ticks skipped through AdvanceTime never call Tick. Skipping them is fine because they do no day work. The counts are reset alongside slowestTick_ at the start of each day. I will expose them through HeadlessGameWindow and the benchmark's game wrapper. The benchmark sums days with steps finished in the first tick and days with any held tick, and reports them as counters. A test should check that under an unlimited tick budget every day counts as finished in its first tick and as held zero times.